The batch page can fill in text fields across many files, but it cannot give them a front cover. Today the only way is one file at a time, which is tedious for whole albums. I want a batch option that makes either one chosen image, or each file's own folder image (cover.jpg, folder.jpg or cover.png, in any letter case), the front cover of every listed file. A back cover and every other frame must stay as they are. A file whose cover already matches should not be rewritten. A folder without a usable image should give a clear reason.

The cover code can already make an image a file's cover. SetCover replaces whatever picture CoverOf reports, or adds the image after the other frames. That fits the single-file editor, where the user sees that picture. It is the wrong rule for a batch pass. If the tag's shown picture is probably not the front cover, for example a back cover, that picture would be overwritten. The batch feature has to work on the front cover only: the first picture of type 3. Everything else, other pictures included, stays.

I'm adding PutFrontCover, which works on a parsed TFrameTag. It walks PicturesOf(tag), takes the first kFrontCover, and replaces that frame with CoverFrame(image). If there is none, it appends the new frame. It returns false when the existing frame already has the same data and zero flags, so WriteFrames can skip the write and an unchanged file keeps its bytes. A frame with flags set but the same data is still rewritten, so it ends up clean. SetFrontCover wraps this the same way SetCover wraps its own rule, and it checks ImageInfoOf first.

The per-folder image needs a lookup that runs once per folder, not once per file. So TFolderCovers keeps a map keyed by FolderPart(AbsolutePath(path)). Failures are cached too, so a bad folder is not scanned again for each of its files. I scan the folder myself with opendir/readdir on byte names rather than asking for fixed names. That is because names must match in any letter case, and the choice has to be deterministic on a case-sensitive filesystem that holds both Cover.jpg and cover.JPG. I match case-insensitively and keep the bytewise smallest variant for each name. The preference order is cover.jpg, then folder.jpg, then cover.png. A directory that happens to be called cover.jpg is skipped through IsFile. An empty folder part means the current directory. The resulting TImage has Path, Bytes and Error, and Bytes is cleared whenever Error is set.

The error cases each get their own text: the folder can't be opened (with strerror), no candidate exists, the file can't be read, or it isn't JPEG or PNG. The page can then tell the user why a file got no cover. The header needs the declarations. The batch page needs a Picture checkbox, an image-file path with a chooser, and a radio button for the folder's image, tied into the write pass. Those tick rules should match the other fields, and the pass itself still needs a careful look.

Tests should check, through mutagen reading the result back, that a back cover, lyrics and user text survive untouched. Other frames should compare byte-for-byte apart from the edited text frames and the front cover. They should also pin down:
- a second pass with the same image writes nothing;
- ID3v2.3 and v2.4 tags both work;
- folder lookup keeps the name order and the case tie-break;
- a directory named like an image is ignored;
- a non-image file gives the "not a JPEG or PNG" error.